When the same named pipe is given twice in one run, for example `wd diff fifo fifo`, the tool reads it once and then hangs waiting for a second writer that never comes. The second use should fail at once with a clear error, because a pipe's bytes can be read only once.

Today `ReadFromFile` handles a FIFO by switching to stream mode, capping the read at `stream_most`, and calling `OpenWaiting`, which blocks until a writer opens the pipe. A regular file can be reread without harm. A FIFO whose one writer has already finished leaves the second open blocked forever. Nothing in this branch remembers that the pipe was consumed earlier in the run.

Before calling `OpenWaiting`, I'll build an identity from `st_dev` and `st_ino` and ask `ReadBefore` whether this run has already read it. Checking by device and inode rather than by path also catches one pipe reached under two names. If `ReadBefore` returns the earlier name, I set `reason` to "a pipe this run read already as <name>, whose bytes come once" and never open the pipe. I still need to look at how `ReadBefore` is filled and where `FileIdentity` lives, and make sure a successful read gets recorded. The test for `diff fifo fifo` should expect status 2 and that exact message on stderr, which also shows the run ends rather than hanging.